The main window's action pictures are kept in a hand-written table in the window code, apart from the form that declares the actions. Adding, renaming or removing an action in the form means remembering to edit that table too, and nothing catches it when the two drift apart. I'd like each action's picture named right next to the action in the form. The pictures must still not all be decoded while the window is built, since only the tool bar's are on screen at start. Every action that names a picture should show it.

Right now the window code holds an anonymous-namespace table, `actionPictures`, that pairs member pointers into `Ui::MainWindow` with resource paths. A local `setActionPictures(*ui)` runs straight after `setupUi` and calls `kes::pictureIcon` for each entry. The comment explains why the table exists: icons set in the form are decoded while the window is built, and only the tool bar's icons are visible at start. The cost is that the form and this table describe the same actions in two places. A new action in the form quietly gets no picture. A renamed one breaks the member pointer, which at least fails to compile. A typo in a path fails silently.

My plan is to move the picture name into the form as a plain dynamic property, `picture`, on each action, and not use the form's own icon property. That keeps the deferred decoding the comment asks for, because the form just stores a string. A shared helper, `kes::setActionPictures(this)`, then walks the window's `QAction` children and builds an icon through the same picture loader for each one that carries the property. Keeping the table and only adding a check would still leave two lists to maintain. Putting icons back into the form would bring back the eager decoding. The helper probably belongs next to `pictureIcon` so other windows can reuse it. I need to confirm where that helper is declared and that it is reachable from this file.

The call stays in the same spot, right after `ui->setupUi(this)` and before `initConnection`, `initCentralArea` and `initToolBar`. That way the tool bar still sees actions that already have their icons. Actions without the property must be left alone, not given an empty icon. Some actions share a file: `actionLoad` and `actionLoadPacket` both use `ico_open.png`. The form will just name the same path twice, which is fine. The anonymous namespace still holds `manualPath`, so it stays.

The form needs the `picture` property on each action the table used to cover, with exactly the paths it listed. Once that is done, the table, the `ActionPicture` struct and the local function can all go.

The test should pin down two things. First, one known action, `actionAbout`, really ends up with a non-null icon. That guards against the helper matching nothing at all, which would make a loop-only check pass with nothing checked. Second, every `QAction` whose `picture` property is non-empty yields a non-null 16×16 pixmap. Asking for a pixmap, and not just checking `isNull()` on the icon, forces the file to load. A misspelled resource path would probably still give a non-null icon, but its pixmap would be null. I'll pass the picture path as the failure message so a bad entry names itself.